The concurrency checker knows nothing about the screen's "lot released for new generation in another station" message during a devolução. That message is reported as an error. It should be a recognised outcome, accepted only when some copy really released that lot before the devolução finished.

Right now the message classifier maps known screen messages to outcomes such as enviado or sumiu. Anything it does not recognise ends as erro, with a prefix. The devolução screen can legitimately say the lot was made available for new generation in another station and that no cheque was marked as devolvido. The log should record that as its own outcome, liberado, next to the others in the header comment. I also need the message text as a constant so the classifier can match it exactly.

Accepting the outcome blindly would hide a real bug: a copy claiming a release that never happened. So in the checker, for every devolucao op with outcome liberado, I look for a liberacao op on the same lot() whose t0 is before the devolução's t1. If there is none, it fails, naming the lot. I only need "began before it ended", because a release that overlaps the devolução can still explain what it saw. A test should pin down both sides: a liberado with an overlapping or earlier liberacao on that lot passes, and one with no such liberacao fails.